ADIF export leaves out the antenna heading, even when a QSO has one logged from the rotator. Other logging and award tools can use that bearing. The exported record should carry the heading whenever a valid one was logged, and write nothing when none was.

Right now adif_record writes FREQ, FREQ_RX, MODE and PROP_MODE and then closes that line with a newline, so the QsoRecord's qtf never reaches the file. I want to add ANT_AZ after PROP_MODE and before the newline. That means the newline has to move out of the PROP_MODE line and be appended after the optional field. I'll write the field only when qtf is finite and lies between 0 and 360 inclusive. That check drops the no-heading sentinel, which the test's NO_VALUE case expects to produce no field and which is probably negative or out of range. It also drops negative values and absurd ones like 1e300.

I'll format the value with "%.1f" into a small buffer and strip a trailing ".0". That way 90 stays "90" and 123.5 stays "123.5", and I avoid the noisy digits plain %f would give. isfinite requires <cmath>. The test should check the exact field text for 123.5, 90, 0 and 359.9, check that nothing is written for the sentinel, for a negative value and for a huge one, and confirm the file still parses through read_adif.